Failures in the catalogue journal give messages that do not say which file was involved. A read or write error while replaying a journal, copying a backup, or querying a size shows only the step and the system text, so users cannot tell whether the catalogue, its journal or its backup is at fault. Opening a journal also fails outright on file systems that cannot flush a folder. And a damaged journal can claim an unlimited number of ranges and keep recovery reading for a long time. Error messages should name the file, and the journal check should accept only well-formed range lists.

Today `JournalReader::check` walks `out.count` ranges. For each one it reads the header, then requires three things: the offset is within `oldLength`, the size fits in `oldLength - offset`, and the bytes are present before `end`. A size of zero passes all three. So does an offset that goes backwards or overlaps the range before it. A corrupt or hostile journal could therefore list a huge count of empty or repeated ranges. `check` and then `play` would loop over every one of them, and the amount of work would depend on a 32-bit count rather than on how big the catalogue is.

I want the check to match what a good journal looks like. Ranges are saved in ascending order, none is empty, and two ranges that touch are merged into one. I will keep a `previousEnd` starting at -1. A range is then refused when its size is 0 or when its offset is less than or equal to the end of the previous range. That one comparison rejects ranges that come out of order, overlap, or merely touch. Every accepted range is at least one byte long, and there is a gap between any two of them. The total data read is therefore bounded by `oldLength`, which `check` already keeps within the catalogue size. The range count is bounded by it too. I prefer this to an arbitrary cap on `count`, because the limit follows from the file itself and needs no constant to tune. The risk is a writer that emits touching or unsorted ranges. A journal it wrote would now be refused and left unplayed. So before relying on the rule, I need to confirm that the code recording changes really sorts and merges ranges.

The folder sync in `openJournal` treats every failure as fatal. Some file systems cannot flush a directory and report EINVAL. Refusing to journal there blocks all edits, yet no retry could ever make the sync work. I will let EINVAL through and keep every other error fatal. The existing path still captures errno into `error` before closing and removing the journal, so the reported code stays intact.

For the messages, the helpers in the shared file-utilities code now take optional paths. When a path is given, the failure names that file; when it is empty, the old wording is kept. This file has to pass them through. `FileSizeChecked` gets `m_path` in `begin`, `size`, `replaceWith` and `copyBackup`. In `Recover` it gets `journalPath` for the journal and `path` for the catalogue. `CopyRange` gets a source path and a destination path: the journal and the catalogue in `play`, `m_path` and the target path in `apply`, and `m_path` and `m_backup` in `copyBackup`. A read failure then names where the bytes came from, and a write failure names where they were going.

Some edge cases matter. A range whose offset equals `oldLength` now fails because its size must be non-zero. A journal with a count of zero still passes the loop untouched. The cast of `offset` to long long is fine because `offset` has already been checked against `oldLength`, which is bounded by the catalogue size.

Tests should cover several cases. A journal with a zero-size range must fail `check`. So must two ranges out of order, two overlapping ranges, and two ranges where the second starts exactly at the end of the first. A single range ending at `oldLength` must still be accepted. Separately, a size or copy failure during recovery should produce a message that contains the file's path. If the file layer can be made to return EINVAL from the folder sync, `openJournal` should still succeed.